In the layer-break test that checks every cell of the main title, each candidate is compared field by field with nine separate assertions. A failing row produces a flood of messages that are hard to read. I want each row checked as a single comparison that shows the whole row at once, with the same coverage as now.

Right now the loop over `plan.candidates` runs nine `EXPECT_EQ`s per row: title fixed at 2, cell equal to `i + 1`, then chapter, chapterStart, seamless, timeMs, sector, padding and fits taken from the `Row` table. A wrong row gives a separate line per mismatched field, and the fields that did match are not printed, so it is hard to see what the planner produced for that cell. I'll turn the nine checks into one comparison. On the left is a `std::tie` of the candidate's fields, and on the right a `std::tuple` of the expected values. I need to add `<tuple>`.

The field order has to be identical on both sides. Element types should be directly comparable: `int(i + 1)` makes the cell an int, and the literal 2 is an int for the title. When the tuple comparison fails, gtest prints both tuples whole. `SCOPED_TRACE(i + 1)` stays in place, so the row number still appears. This test shrinks and checks nothing new.